The "Stammtabellen bearbeiten" entry in the options menu does nothing today, so users cannot edit the master tables from the main window. It should open the master tables editor as a modal dialog. The test harness also needs to reach that editor, so tests can drive it.

The main window gets its dialogs through the Dialogs struct, which main() fills and RunningProgram, the test harness class, fills as well. RunningProgram keeps a typed pointer to each dialog, such as m_columnChooser, and exposes it through a reference accessor like columnChooser(). The master tables editor, TForm11, is not wired into any of this. I follow the existing pattern instead of letting the window create the editor itself, because the window acts as the composition root and receives its dialogs from outside.

TForm11 takes the Tdm, so both main() and RunningProgram construct it with *dm and the window as parent. In this header I forward-declare TForm11 and add the m_masterTablesEditor member and the masterTablesEditor() accessor. The click handler checks the Dialogs pointer for null before calling showModal(), so a composition that leaves the editor out does nothing. A test should trigger the menu action and check that the harness's editor opens modally.